The glide time display sometimes shows one millisecond less than the value that was set. For example, 0.25 s can read as "249 ms", because the value is stored as a float and comes back just short of a whole millisecond. Users see a wrong number in the host. New tests also pin texts such as "250 ms" and "127 (ALL)".

The kGlideTime case in clientParameterText multiplies the plain value by 1000 and casts the result to int. A glide time like 0.25 s passes through float storage and a normalised round trip, so it can come back as 249.9999… ms, and truncation then prints 249. I add a small epsilon of 1e-3 before the cast rather than rounding with lround. That keeps the truncating behaviour for values that really are fractional and only corrects the float shortfall. I leave a comment saying why. The test should pin text(kGlideTime, 0.25f) as "250 ms".

While I am in this file, the device ID suffix code measures the existing text with std::char_traits<char>::length. That is the only reason <iterator> is there, and it is an odd way to get a C string's length. I change it to std::strlen and swap the include for <cstring>. The behaviour is the same, and "127 (ALL)" and "7Fh (ALL)" should stay pinned by tests.